Every place that feeds recorded samples to an audio detector has to know whether it holds the normal or the fast detector. It downcasts to the right concrete type, or keeps one member for each detector, just to call AnalyzeSamples. Adding a detector, or keeping these feeders in step with each other, is clumsy and easy to get wrong. The feeders should hold and drive either detector through one interface, with no type tests.

This helper builds a detector with audioDevice(), which returns a std::unique_ptr<TQX_TriggerDevice>. analyze() byte-swaps the host-endian recording into little-endian blocks of up to kBlockFrames. It then dynamic_casts to TQX_FastAudioTriggerDevice to call AnalyzeSamples, and otherwise static_casts to TQX_AudioTriggerDevice. The cause is that AnalyzeSamples is not a member of TQX_TriggerDevice, so the base type cannot take the call. The stroke-counting class has the same problem: it holds a concrete TQX_AudioTriggerDevice alongside an optional fast one and branches on m_fast.

I am moving the shared audio machinery into a common detector base, AudioDetectorBase. That base owns the capture graph, Start, the time-limit check and AnalyzeSamples. Each detector implements resetAnalysis and analyzeBlock. Here, audioDevice() returns that base and analyze() makes a single call. I prefer this to adding AnalyzeSamples to TQX_TriggerDevice, because non-audio devices have no samples to feed. The counter's fast-only placement of the row at the onset becomes an explicit m_rowAtOnset flag, since isFast() goes away. Any remaining callers of isFast() or SetInputLine probably still need a look. The bit-exact reference tests should pin down that both detectors count the same strokes at the same ticks as before.